Backup now compresses chunks on several threads, and ThreadCount says it covers compressing and inflating, but Restore and TestArchive still inflate every chunk one at a time on the calling thread. On large archives that leaves cores idle and makes restoring and testing much slower than backing up. I want inflating during Restore and TestArchive to use the worker threads too. The restored files, the test verdicts and the error reports must stay the same, including which failure is reported first and the offset given for a chunk that does not inflate.

Today readDataSection reads each chunk's length, rejects lengths beyond archive::ChunkSize either way, and then skips the payload or hands it to readChunk. readChunk reads the bytes, inflates them into outputBuffer_ unless the chunk is raw (negative length), writes or verifies the data, and fails with beCompressionError if inflating did not work. Everything happens on one thread, so inflating is the bottleneck of a restore or test. Backup avoids this with a pipeline that keeps output in work-list order. I want the same shape for reading: an inflate pipeline owned by the object for the length of a Restore or TestArchive run.

The main thread still parses the archive and reads chunk bytes, since the source and volume switching are sequential. For the File and Verify targets, each chunk is read straight into a slot from the pipeline's reserve, tagged with its size, whether it is raw, and the offset of its length field. commit then hands it to the workers. Results come back in order through a deliver callback. The file list (the memory target) and Skip stay on the old path. The file list is small and needed right away, and Skip never inflates, so pipelining them adds nothing. deliver passes a null memory pointer, which is only correct because of this.

To keep the output identical, I split the back half of readChunk into takeChunkData. It does the writing, the verify step and the "does not inflate" failure. Both paths call it, so behaviour cannot drift between them. It takes the length-field offset directly, not the payload offset. The inline path passes chunkOffset - 4, and the pipeline records source_->offset() - 4 before reading the payload. The message text and number stay what they were.

Error ordering needs care. With chunks in flight, the main thread can hit an invalid length or an early end of archive while earlier chunks are still being inflated. One of those earlier chunks may itself be broken, or may fail to write. The single-threaded code would have reported that first. So before reporting a structural failure, I call finish on the pipeline. If finish fails, the earlier chunk's failure has already been raised, and I return false without overwriting it. A failed read into a reserved slot goes the same way: finish, then "unexpected end of archive". If commit returns false, a delivered chunk has already failed the run, so I return false at once. At the end of the section, the result depends on finish too, so no section completes with chunks undelivered. When continue_ turns false the loop ends and finish drains what is left.

finishReadingRun resets the pipeline before it closes the source, so workers are gone before the run reports its result. This holds even when a run stops partway. The header also has to declare takeChunkData and the pipeline member. The pipeline still has to be created in Restore and TestArchive, probably sized by workerThreads(). That needs a look.

Tests should cover several things. Restored files and TestArchive results should match byte for byte at ThreadCount 1 and at larger counts. A corrupted compressed chunk should report the same offset as before. An archive cut mid-chunk should still write the earlier chunks and then report the end-of-archive error. An invalid chunk length that follows a chunk which does not inflate should report the inflate failure, not the length.